Every benchmark program keeps its own copy of the same small helpers. The audio benchmark reads process CPU time through getrusage and takes a median of samples. The encoding benchmark has those two plus a bare spawn-and-wait timer, and the picture benchmarks each have another median. The copies can drift apart, and every new benchmark copies them again. I want one shared set of these measurement helpers that all the benchmarks use. Their output must stay what it is now, so the numbers remain comparable across runs.

In this audio benchmark, an anonymous namespace defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines median, which sorts a copy of the vector and returns the element at size/2, so an even count gives the upper middle value. probe_ms and preview_start_ms use median. playback_cpu_ratio uses cpuSeconds around a 6000 ms wait. The encoding benchmark carries the same two functions plus bareSeconds, a posix_spawn runner with stdio on /dev/null. The picture-box and caption benchmarks each carry another median.

I'll move these into one shared header, benchsupport.h, declaring CpuSeconds, Median and BareRunSeconds, with one implementation. In this file that means including the header, deleting the local cpuSeconds and median along with the sys/resource.h include, and calling the capitalised names. nowNs, print and waitMs are specific to this benchmark, so they stay local. A template or header-only inline version is possible, but a plain declared interface keeps rusage and spawn.h details out of every benchmark's includes. The header comment has to state the upper-middle rule for even counts so Median keeps the old behaviour. Like the old code, Median probably still breaks on an empty vector. The sample loops here always push values, but that is worth keeping in mind.

The shared source file also has to be added to each benchmark target in the build files. I still need to check that. The <algorithm> include here may no longer be needed, but it is harmless. To test, confirm that each benchmark builds and prints the same metric names. A small check that Median of {1,2,3,4} returns 3 would pin down the even-count rule.